The prefix-condition test still checks the old function that writes a code's pattern and range straight into the SQL text. Code conditions are moving to statements that keep their values apart from the text. The test should check only that statement form: its display text, and that the text itself carries nothing quoted apart from the escape clause.

Right now the PrefixConditionRange loop makes three checks for each case. It compares prefixcondition's inline SQL string with the expected SQL. It then builds prefixstatement and checks that its display() matches the same SQL and that its text, once " escape '!'" is removed, holds no quote. In other tests, callers are switching from codeprefix strings to codecondition statements that are joined with DbStatement pieces. So the inline-string form probably no longer has callers, or it is being retired, and asserting on it keeps it alive for no reason.

I'll remove the prefixcondition assertion and merge the two comments into one that describes the bound form. The display() check already covers the same cases as before, so equivalence to the written SQL stays pinned, including the '沈%' like-case. Whether prefixcondition itself can go away still needs a look across the project.